The report engine's headers and the test and benchmark sources around them do not share one layout. Trailing comments are separated from code by two spaces in some places and one in others. Some groups of aligned comments are padded far past the longest line, and long declarations and signatures run past the line width. Please bring these files into the project's single formatting style so that later diffs carry only real changes and reviewers stop flagging whitespace. No behaviour should change.

In this header, the member comments of `Band`, `RunData` and the private section of the document class are padded with extra spaces. The intent was to line them up in columns: `row`, `scopeBegin` and `y` all pad to one column. The namespace close is written with two spaces before the comment. The other headers follow the same habits. Their `SectionKind` enum list is wrapped by hand across two lines, and some function signatures run past the width limit. None of this changes behaviour. It is the kind of drift that builds up when nobody enforces a formatter.

I want the result to look as if the formatter wrote it, and not to carry my hand-tuned taste. So I use a single space before a trailing comment. I keep column alignment only where consecutive commented lines form a run, as with `row`/`scopeBegin` and `index`/`column`. A comment after a line with no aligned partner, such as `y` or `m_flow`, drops to one space. Long parameter lists wrap where they pass the width, with the continuation lines aligned after the open parenthesis. A short body that overflows moves into braces on its own lines. `SectionKind` becomes one enumerator per line. I do not touch names, order or defaults, because a whitespace-only pass is easy to review and reverting it is cheap.

There is nothing to test for behaviour. The check is that everything still compiles to the same thing, and that the existing report tests and the benchmark still pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards. The formatter settings themselves probably need a look, so that the alignment rules match what I produce here.